The command line can convert pictures and movies into the device's form without a card, but a sound that isn't already in the device's WAV form (another WAV layout, or another audio format) has no such path. Users want to turn one sound into the WAV the device plays (PCM, 2 channels, 44100 Hz, 16 bits) from a single file, the same way pictures and movies work now.

The terminal helper's Prepare checks that the source's FileKindOf matches the requested kind (still or movie) and that the destination may be written. RunConvertMovie then converts into the work folder, copies into place and prints the destination. Sounds have no FileKindOf kind of their own. So I pass PadKindEmpty to mean "a sound" and skip the kind check for it. That leaves the decoder to reject what it cannot read, and avoids adding a separate sound classifier here. The error message in Prepare only names picture or movie, and with the skip it is never reached for sounds.

RunConvertSound mirrors the movie path. OutputPath gives the destination with a "WAV" extension, and the sound is converted into SOUND.WAV in the work folder through a new static CConversionManager::ConvertSound. On failure it says the sound cannot be decoded and prints the result code. On success it copies into place with CopyIntoPlace and prints the destination. Elsewhere I need the convert-sound subcommand, its declaration, the ConvertSound helper, and an audio --convert flag with ConvertedSoundName for 8.3 naming. Tests should pin down three things: an undecodable file fails without writing anything, an existing destination without overwrite is refused, and a valid non-device WAV comes out as device-form WAV at the expected path.